The login autostart entry runs the program with its working folder set to the folder it was turned on from. If that folder is later moved or deleted, the session's launcher may not start the program at all. It should still start, in the session's folder.

Right now autostart_entry_text writes an Exec line with just the quoted executable and a Path= line for the working folder. A desktop launcher such as GLib's probably changes to Path before running Exec, so a vanished folder likely stops the launch. Path= has no "only if it exists" form, so I will drop it. Instead, Exec will run /bin/sh -c with a short script: cd -- "$1" 2>/dev/null; exec "$0". The program path goes in as $0 and the folder as $1. Neither path is spliced into the script text, so odd characters in a path cannot change the command. The program still gets no arguments.

Every word of Exec goes through desktop_exec_argument. That has to escape the script's quotes, dollar signs and backslashes, and double any %. I will update the header comments.

Tests should check three things. First, the parsed launcher argv is exactly the sh argv. Second, launching the entry through GLib runs the program in the folder when it exists and in the session's folder when it is gone, with zero arguments. Third, the program tests now look for the folder as a quoted argument at the end of Exec rather than for Path=.